With left/right margin mode (DECLRMM) on, text is always clamped to the right margin, even when the cursor sits to the right of it. A program that puts the cursor past the right margin and prints should see text run on toward the screen's right edge, as on a real VT terminal. Instead it is pulled back to the margin column or wrapped. Printing that fills a row up to the margin must still wrap at the margin. This matters for programs that use margins to draw side panels or to scroll a region while writing outside it.

Today `rightLimit()` returns `buffer->marginRight()` whenever `marginMode` is set, clamped to `cols - 1`. It does not look at where the cursor is. Both `writeAsciiRun` and `insertCharacter` treat any x beyond that limit as the point where a wrap is due. So a cursor deliberately placed right of the margin (say by CUP) is treated as though it had overflowed the margin: the text wraps, or with wraparound off it is pinned to the margin. What I want is for the margin to apply only when the cursor is at or left of it, and for the screen edge to apply otherwise.

The hard case is x == marginRight + 1. Printing that fills a row to the margin leaves the cursor in exactly that column with the wrap pending. A cursor moved there on purpose is simply right of the margin. Buffer state alone cannot tell these apart, so I keep a small record of the buffer, x and y that printing left behind. After each print in `writeAsciiRun` and `insertCharacter`, `noteMarginWrap()` stores it if the cursor landed one past the margin and that column is still below `cols`; otherwise it clears the record. `wrapPendingAtMargin()` counts the wrap as pending only when the current buffer and cursor position still match the record. I chose this over a plain boolean because comparing position and buffer makes stale state harmless if something moves the cursor or switches buffers without clearing it. Even so, cursor-moving paths should probably call `clearMarginWrap()`, and that still needs a look.

In both print paths, after `wrapCursorToNextLine()` I recompute `right`, because the new x may sit on the other side of the margin from the old one. Soft reset now turns margin mode off, which also makes `rightLimit()` fall back to `cols - 1`.

Tests should cover these cases. Print past the margin from a cursor placed right of it and check the text reaches the last column. Fill a row up to the margin and check the next character wraps to the margin region of the next line. Move the cursor to marginRight + 1 and print, with no wrap expected. Check that switching buffers drops a pending margin wrap.